Running with --list while counting both types is rejected today with "--list lists one type: --type 1 or 2". Users want a listing from a count of both types, just as they get totals for both, without rerunning once per type.

Once the guard in the argument parsing stops rejecting --list with lesDeux, the both-types path is used more, so I am tidying the code that prints it. In ecritTotal, the text output for lesDeux loops over the C strings "type1" and "type2", picks the digit with type[4] and uses the whole string as the JSON key. That works, but it relies on the digit sitting at index 4. I would rather loop over the integers 1 and 2, which match how --type names the types, and build the key as "type" plus the number. The key-building could live in a helper, but a one-liner at the only place it is needed is enough here.

The output has to stay byte-for-byte the same: "type 1 solutions: …" through "type 2 last: …", over the same keys in cles. A test should check that text output for a both-types total. The listing code itself still needs a look to be sure it gives type 2 results separately. A second test should show that --list with both types is accepted. It should also show that --list still fails with --shard, --checkpoint, --resume or --estimate.